The result-file code reads a global StartDirectory to find where PCBPASS.TXT and PCBFAIL.TXT go. That hidden dependency makes the functions hard to test and ties them to process-wide state. Deleting and writing result files should work from a start directory passed in by the caller. The files' location and behaviour stay the same.

Today ResultFilePath joins the global StartDirectory with the file name. DeleteResultFiles and WriteResultFile both go through that helper, so neither can be pointed at another directory without changing the global. The calling code is moving toward a session object that holds the start directory: ProcessUpload and JudgeByContents now read tester.session.StartDirectory. The result-file functions should take the directory the same way. I am adding a const std::string& startDirectory parameter to ResultFilePath, DeleteResultFiles and WriteResultFile. Each caller supplies it, so I am not keeping a default that falls back to the global.

The path is still a plain concatenation. The header comment should say the directory must end in "/", because nothing here adds a separator. The header now needs <string>. ProcessUpload passes tester.session.StartDirectory, and the fault tests pass session_.StartDirectory. I am also filling the Verdict initializer there completely while I am at it. Tests should pin down that a failed create or write still prints "ERROR: Unable to write result file '<name>'." and leaves no file, or no torn file, in the given directory.